Several image-producing functions in the pipeline return a raw Image whose pixel buffer the caller must remember to free. Examples are the RGBA8 copy, the preprocess-and-downscale step, the normal-map builder and the palette swatch maker. Every caller ends up wrapping or releasing by hand, and a missed wrap leaks. These functions should hand back images that own their pixels, so callers can no longer forget to free them.

Right now toRgba8, preprocessAndDownscale, processNormalMap and makePaletteSwatchImage all return a plain Image. Internally they already build an OwnedImage: copyAsRgba8 returns one, and the reduction and normal map are held in OwnedImage locals. Three of them then call release() at the end. The callers undo that with reset() or by constructing a fresh OwnedImage, and the comments spell out the contract as "the caller frees the result". The ownership round-trip is pointless, and every release() is a place a buffer can go astray. I'll change the return types to OwnedImage and return the owning values directly. Early exits become OwnedImage{}, and reset(...) calls become plain assignment from the returned value. The "caller frees" wording comes out of the header comments.

This has to be done on both sides of each call at once. The header declarations, the definitions, and the internal callers in processNormalMap and preprocessAndDownscale are the obvious ones. allocateRgba8 and copy return plain images too and need the same change, so callers like the colour bake and a layout test can stop rewrapping them. The swatch builder can wrap its calloc result straight away and check empty(). Any other caller that still calls reset() on these results or frees them by hand needs a look. Tests should confirm the failure paths give empty images and that successful results hold the right pixels without a double free.